On the loop high-current test page, the stopwatch icon that shows a measurement is in progress does not account for smoothing. With smoothing on, the measurement runs longer, but the stopwatch is probably cleared as early as in a quick test, so the page looks finished while it is still measuring. The progress should last as long as the smoothed measurement, as it already does on the lead page.

The lead page already chooses its stopwatch length from the smoothing setting: 14 steps for a quick measurement and 28 for a smoothed one, with a 60 Hz supply shortening the period. The high-current page (SCREEN_LOOP_HIGH, page 28) probably uses a single fixed step count no matter what prm_loop.iv_smoothvalue is. Its timing is period 50 ticks at 50 Hz with step 1 + tick / 100. A quick test needs 2 steps and a smoothed one needs 6. I will make the page pick its step count from the smoothing value in the same way the lead page does, not add a separate timer. Whether the 60 Hz period change also applies to this page still needs a look.

The test I write goes through each case from a healthy state. It sets iv_smoothvalue and iv_current = 0, switches to SCREEN_LOOP_HIGH, and sets seq_state to measuring. It then clears the verdict icon, sends one GUI_EV_TICK at a chosen tick, and checks whether the icon holder is set. The cases sit at the boundaries. For a quick test, tick 75 shows the icon and tick 225 (step 3) does not. For a smoothed test, ticks 225 and 525 still show it and tick 625 does not. Together these fix both limits and show that the smoothing value changes the length.